Starting the game waits while FluidSynth, the SoundFont and the desktop audio output all open, so the title screen appears late. When music cannot play, detection fails and the error is reported at that point. The game should start at once, with music loading in the background while the frames run. Turning music on in the options should open it on demand. When music cannot play, the player should see one clear line saying why, printed once.

Right now the synth is opened during Allegro's detection: the old test expects music_detect to fail and music_synth to stay null when the SoundFont is missing. register_music_driver also quiets the sound libraries as part of registering. That puts the whole load on the main thread before the first frame. I want Allegro to accept the driver no matter what the machine has and to open nothing at init. Loading then happens later, either on a thread of its own at start-up or when the player switches music on. Because of that, music_open's comment has to say it may run on its own thread while nothing plays. register_music_driver's comment has to drop the quieting, which moves out. quiet_sound_libraries is probably going to be called from more than one path, so it must do its work only once.

The open happens on one thread while bytes can reach the driver from another. The raw MIDI callback therefore needs something it can read safely to decide whether the synth is there. A mutex around every byte would be heavy for a callback that fires this often. A single std::atomic<bool>, music_ready, is enough. It becomes true only once everything has opened, and a failed open leaves it false with everything closed. Tests should check several things. Detection succeeds and init leaves music_synth null. Switching on with a missing SoundFont, a file that is not a SoundFont, or no reachable audio output leaves music_ready false and prints exactly one "plu-vesk: no music:" line. At start-up, the background load finishes while frames keep updating, and its failure is reported once.